The about dialog needs fixing. Its command-reference rows always label the copy button "复制命令", and the dialog's caller has no way to give it different idle text. Icons on the information pages fall straight to the theme's lookup of the given name, or the style's message-box icon, and ignore the program's own bundled icons that the sidebar shows. The pages and dialog should show the same icons as the sidebar and allow a custom copy label.

Right now themedOrInformation hands the name straight to TavrinUi::themedIcon with SP_MessageBoxInformation as fallback. So a name for which the program ships its own SVG under :/icons/nav/ still resolves through the theme, and the page can show a different glyph than the sidebar. I want the lookup order to be: the bundled :/icons/nav/<name>.svg if the name is non-empty and the resource exists, then ZIconTheme::findQIcon(name), then the theme's "dialog-information", and only last the style's standard icon. The theme's information icon fits the page better than the style's. An empty name must skip the resource check so it can't match a stray ".svg" path. I need QFile for the exists check, and the header that declares ZIconTheme should be included here if it isn't already.

For the copy label, makeCommandRow gains a trailing copyText argument that defaults to empty in the header. Empty keeps "复制命令", which leaves existing callers unchanged. createCommandReference passes it through, so the about dialog can choose its own wording. The about dialog also sets the window title after the product name, because the toolkit sets the title from the product name too and would overwrite it. A screenshot test of the about dialog should check that the title reads "关于Tavrin设置", that no labels are clipped, and that there are six copy buttons named tavrinCopyButton.